Audio codec names from WAVEFORMATEX-based tracks disagree with each other. Matroska A_MS/ACM, ASF and AVI each name the same format tag differently. WAVEFORMATEXTENSIBLE shows up as the wrapper tag, not the real format. Common tags such as MP2, WMA, FLAC and AC-3-over-S/PDIF should get the names media tools use.

Right now the Matroska A_MS/ACM branch of DescribeAudio reads the format tag with LoadLe16 at offset 0. It passes that tag to AudioFormatTagName. ASF does the same, and AVI goes a third way through CodecForFormatTag/CodecName and falls back to AudioFormatTagName. So one tag gets different names depending on the container. A WAVEFORMATEXTENSIBLE (0xFFFE) is named by its wrapper and not by its sub-format. I could patch each call site, but the AVI path shows where that leads: the logic gets duplicated. The better fix is one shared modern naming function, SoundFormatName, plus one tag extractor, FormatTagOf, that looks through the extensible structure. All three containers then call SoundFormatName, and Matroska and ASF also call FormatTagOf. AudioFormatTagName keeps its classic names (0x0050 as "80", 0x2000 as "AC3"), because the classic AVI row still uses it.

FormatTagOf must fall back to 0xFFFE when the buffer is too short to hold the sub-format GUID, for example when it is cut at 20 bytes. It should read the sub-format tag from byte 24. CodecForFormatTag also needs 0x0092 mapped to AC-3. Tests should pin down the whole name table, including an unknown tag printed as hex, and both extensible cases.